When a file association is made and then undone, the mimeapps list does not come back byte for byte. The section that was added to hold the value stays behind as an empty header at the end, along with its blank separator line. Binding and then unbinding every type should leave the user's file exactly as it was before.

Right now `removeValue` finds the key's line, drops it, and returns true, and the section header stays in place. According to its declaration, `setValue` appends a missing section at the end of the text. The new test data also suggests it puts a blank line in front. So a file that had no [Default Applications] section probably ends up with a trailing blank line and an empty header after a round trip. The fix is to undo that exact shape and nothing more. I'll do it only if everything after the header, to the end of `m_lines`, is blank (trimmed, with CR stripped via `withoutCr`). In that case I remove the header and any trailing blanks. If a blank line sits just before the header, that goes too.

If the line before the header has content, I leave the header in place. A section in the middle of the file, or one directly after other lines, probably came from the user, and removing it would change their file. A header on line 0 with nothing after it goes entirely, which covers the empty-file case. A CRLF file whose section lives elsewhere must stay unchanged. The header comment needs to describe this. The tests should pin the end-of-file, middle and no-blank-before cases, plus round trips through `ensureAssociated` and `restorePrevious`.